The placing form miscounts edited entries. When an entry in the units-to-place list is edited, its old quantity still counts toward the per-action piece limit. Editing an entry of a list that is already at the limit therefore wrongly triggers the limit notice, and the entry can be cut to zero. Separately, adding to a full list creates an empty "[ 0 ]" entry. An edit should be limited only by the other entries, and a full list should accept nothing more.

Right now add_to_list_button_click adds up the count of every entry in placement_list, including the selected entry being edited. It then checks total + q against max_group_pieces. So with 60 and 40 in the list, lowering the 60 to 10 goes over the limit, shows the notice, and clamps q to max(limit − total, 0), which is zero. Adding a new class to that full list also clamps to zero, but the code still appends an entry with zero pieces. The old comment says outright that entries cut to nothing still take a place.

I'll skip the selected index when summing, so the new quantity replaces the old one. I'll also return early when the clamped count is zero: the selected entry is removed if one was being edited, and otherwise nothing is added. This matches the existing handling of a zero entered quantity.

The tests should pin down the following. With 60 and 40 in the list, adding one more shows the notice and leaves both entries unchanged. Editing 60 down to 50, or to 60 itself, passes with no notice. Editing it to 70 shows the notice and caps it at 60. Editing 40 to 100 shows the notice and caps it at 40. After each edit the selection clears.